Custom tabs and their strip look wrong on high-DPI displays. The tab pictures, masks, icons and separators are measured in raw pixels, and the tab faces are built on canvases of device-independent size. On a screen with a device pixel ratio above 1 the tabs come out blurry or wrongly sized: edges and masks land in the wrong place and separators have the wrong thickness. Tabs should render crisply at the painter's pixel ratio, keep the same logical geometry as at ratio 1, and rebuild when the ratio changes.

Right now CustomTab treats every QImage's width() and height() as logical size. WidthOf and HeightOf read Picture(name).width()/height(). composeFace and makeShape allocate QImage(w, h) and fill it. The right-hand outline, the icon and the end masks are positioned by their pixel dimensions. The separator rectangles in paint use separator.height() or separator.width(). DrawTint fills target.rect(). All of these are correct only when the device pixel ratio is 1. Once pictures carry a 2x bitmap, pixel sizes are doubled relative to logical coordinates. Offsets like w - right->width() then come out too small, and the faces are built at 1x and upscaled, which is why they look blurry.

The fix is to work consistently in logical units. Every place that asks an image for its size should ask for the pixel size divided by its devicePixelRatio. I'll route that through a shared helper in the foundation PixelRatio header, which provides a SizeOf and a Canvas constructor. I could have divided by devicePixelRatio inline at each call site, but the helper keeps rounding consistent. The other tab files, CustomTabPanelTabs and the globals, need the same treatment, so a single helper pays off. I'll also move WidthOf/HeightOf onto new PictureWidth/PictureHeight helpers in CustomTabGlobals, so the logical measurement lives in one place.

Canvases need the ratio too. The tab has to know the ratio it is being painted at, so I'll add an m_ratio member and a setPixelRatio. The strip painter reads the ratio from its QPainter and pushes it into each tab before the fit check. When the ratio changes, the tab is force-rebuilt. For vertical facings (m_facing >= 2) the rebuild passes the current height() as the size; otherwise it passes 0, mirroring how horizontal tabs compute their own length. width() and height() become logical as well, derived from m_tabPicture via SizeOf. That means the early-return checks in buildTabHorizontal and buildTabVertical compare like with like.

Edge cases. PasteMaskAlpha works at the pixel level, so a logical offset must be scaled by the target's ratio and the mask brought to the target's ratio first. That change belongs in the globals file. scaleToFit similarly has to create its result at the source picture's ratio and center using logical sizes. In DrawTint, target.rect() is in pixels. Under a painter on a high-ratio image that would overfill harmlessly but inconsistently, so I'll fill the logical rectangle instead. The separator lambda in paint captures separator by reference and reads it after assignment in each case, so it sees the right picture. A null or missing picture still yields a zero size and goes through the existing guards. Null images, which presumably have zero size under SizeOf as they do under width() and height(), should keep the existing paths intact.

Elsewhere, the rounded text field border has the same pattern. Its bottom-edge case used a source rectangle in pixel coordinates. Drawing the whole frame offset upward under a clip avoids having to translate that source rect into pixels.

Tests should pin down the following at ratio 2: a tab's width() and height() equal the values at ratio 1, and m_tabPicture's pixel size is twice that. Mask alpha lands at the doubled pixel offset. Calling setPixelRatio with the same value does not rebuild, and calling it with a new value does. Separator target rectangles have logical thickness. The vertical tab's rotated face also needs a check at ratio 2.